Loading a configuration from a path that names a directory rather than a file gets past the open check and likely fails later with a confusing error. The loader should refuse anything that isn't an ordinary file up front, with a clear message, and still refuse a missing file.

Today LoadConfigurationFile builds a LoadResult and goes straight to opening the path with std::ifstream. If that fails, it reports "Не удалось открыть файл" plus strerror(errno). On common platforms, opening a directory as an ifstream probably succeeds. The failure then surfaces somewhere in the later reading or size handling, with a message that says nothing about the real cause. So I want to ask the filesystem before opening. I'll use std::filesystem::is_regular_file with the std::error_code overload so it never throws. If the answer is false, I set an error saying the path is not a regular file and return early, which keeps the existing message prefix.

A missing path makes is_regular_file return false as well, so an absent file now gets this same message instead of the strerror one. It is still refused, which is what matters. The ifstream check stays for files that exist but can't be opened. I'll extend the existing test to assert that loading both the test directory itself and a non-existent file inside it returns ok == false.